The device list's context menu has no way to act on a device's alarms. An operator who selects devices has to go somewhere else to acknowledge, shelve, unshelve, take out of service or return to service. When alarms are on offer, these actions should appear together in the menu for any selection. Actions that would change nothing for the selected devices should show greyed, not hidden. Opening a data log by date is also unreliable: dates are collected from every subfolder of the logs root, but the file that opens is looked for in one fixed place. A date listed from another folder then fails to open.

Today `BuildDevsMenu` offers settings, start/stop, add/remove, fly-to and the data-log dates, but nothing from the alarm lifecycle. `DevsMenuItem` has no notion of an item that is present but disabled, so every command is either shown and clickable or absent. `DevsMenuCommandName` also hard-codes 13 as the highest command it names. Any new command above that would fall through to the `DEVS_LOG_%d` object name the view uses as a fallback, which is wrong for a real menu command.

For the alarms, I add a separator and five commands whenever at least one device is selected (`d >= 1`) and `state.alarms.offered` is set. The rule is to always list them and grey the ones that cannot act, so operators find them in one place. Acknowledge is enabled when `unacked > 0`. Shelve and Take out of service are enabled when `free + shelved > 0`. Unshelve is enabled when `shelved > 0`. Return to service is enabled when `outOfService > 0`. `Command` gains an `enabled` argument that defaults to true, so the existing call sites stay as they are. The view sets `setEnabled` from the item. The command name bound moves to `kMenuLastCommand`, so the numbering can grow without this function falling behind again.

The data-log problem comes from a mismatch. `FindDataLogDates` walks the folder recursively, picking up month subfolders and anything else below it. `DataLogFileFor` instead builds `folder + name + "/" + prefix + date + ".txt"`. A date found in a different subfolder therefore produces a path that does not exist. The device-log code in the engine has the same shape, with its own copy of the walk, sort, dedupe and trim. So I move the scan into a shared `FindDatedLogFiles` that keeps each file's path. `DataLogFileFor` then asks `PathOfDate` for the real file and falls back to the old constructed path only when nothing matches. That way a caller that creates a new file still gets the same path as before. I prefer this to teaching `DataLogFileFor` the month-folder layout: the layout is a guess, while the search is what already decided which dates to show.

Some edges need a check. The old `FindDataLogDates` returned early when `UsableFolder` gave an empty string. Now that empty folder goes straight to the helper, so I still need to look at what the helper does with an empty root; it must not scan the working directory. The old loop skipped anything that was not a regular file, and the helper should keep that. The lookup in `DataLogFileFor` is capped at `kMostDates`, the same limit as the menu. A date outside the latest 29 cannot be chosen from the menu anyway, but a direct caller with an older date would get the fallback path. If the same date appears in two folders, `PathOfDate` presumably picks one, and I want that choice to be deterministic.

Beyond this file, the header gains the new command values, `enabled` on the item, and `AlarmMenuState` in `DevsMenuState`. The view fills that state from the selection and dispatches the new commands. Its comments on `FindDataLogDates` and `DataLogFileFor` should describe the search across subfolders and the fallback.

Tests should cover these points:
- The alarm block is absent with no selection or when alarms are not offered.
- With a selection, all five items are present, and each is enabled exactly under its own condition.
- `DevsMenuCommandName` returns `UM_ZOR_MENU_14` through `UM_ZOR_MENU_18` and still returns empty above `kMenuLastCommand`.
- A data log inside a month subfolder is both listed and opened at its real path.
- Duplicate dates across folders collapse to one entry.
- An unknown date yields the old constructed path.